The `allRooms` table in the rooms header lists one enumerator per line, which makes it long and out of step with how the project's formatter lays out such initialisers. Other files show the same drift: include order and comment alignment. The table should match the formatter's output, so that running the formatter changes nothing and later diffs stay small.

Today `allRooms` is a `constexpr std::array<Rooms, 23>` with all twenty-three enumerators written in enumeration order, each on its own line. The contents are correct. Only the layout differs from what the formatter produces, which is to pack the values into aligned columns, four per row. A related test file has the same problem: `RoomManager.hpp` is included first instead of sorted among the other project headers, and the trailing comments in the case table are padded by one extra space. So this is a formatting pass, not a change in behaviour.

I keep every value and the order exactly as they are. The array is documented as "every value, in enumeration order", and code that walks it probably relies on that order. I let the formatter produce the layout rather than hand-aligning it, so a later format run leaves the file alone. The count of 23 stays correct. The only check needed is that the build and the existing tests pass unchanged.